The defective-goods document windows offer no way to say which kind of goods a line is. Their lines carry a goods type (cp_lx), yet the picker always searches the window's one catalogue, and nothing sets the type or the colour that goes with it. The operator should choose the goods type from options above the lines. The picker should then list the matching catalogue, and a picked line should record that type, with its fixed colour where it has one. Alongside this, windows that number documents themselves should not let the number box take focus or typing.

Today the window builds its lines grid directly under the header frame. Typing in the name column opens the picker on m_kind.catalogue. Typing in the size column does the same once a name is present. pick() copies the catalogue columns into the line and stamps it. Nothing records which catalogue a row came from, so the kinds with hasGoodsType leave cp_lx empty. The category heading in the picker is built as itemWord plus "类别", which does not fit every kind, so the kind now supplies pickerClassCaption for it.

I'll add a strip of radio buttons only when m_kind.hasGoodsType is set. One option is made per entry of goodsTypes(), and each button's object name is the entry's option name (Op1, Op2, Op3) so tests can find it. A QButtonGroup keyed by index holds them, and load() checks the first one, so a type is always chosen. The two picker paths in typing() both go through one searchPicker(name, size). It chooses the catalogue from the checked id, or falls back to the kind's catalogue when there is no group. It also remembers the goods type the rows were read from, along with the name and size searched. I keep the type the rows came from, not the button checked at pick time. Otherwise an operator who switches options while old rows are still listed would get the wrong cp_lx. To keep the picker from ever listing one catalogue while the options name another, the group's idToggled handler reruns the last search whenever the picker is visible. That way the list and the remembered type stay in step.

In pick(), when a goods type is known, I set cp_lx to its name. I overwrite yanse only when the type's colour is non-null. For 半成品 that should give the fixed colour the test expects (无). This runs after the ordinary column copy, so it wins over the catalogue's colour. I'm also adding a bounds check on row against the picker model's rowCount. A click on an empty or stale picker then does nothing, where before it would read past the end.

For kinds where numberTypedOnAdd is false, I'll disable m_text[0] for good. It then shows the proposal but can never be focused or typed into. That breaks the Up/Down cycling in eventFilter, which used to jump blindly to (i+1)%3 or (i+2)%3. I'll instead step round the three boxes until an enabled one is found, so a disabled number box is skipped. I'll return early for any key other than Up or Down, so the loop is reached only for those two, and it still swallows the key on the three text boxes.

Edge cases: the button group is null on kinds without goods types, so every use is guarded. m_pickerGoodsType stays -1 there, which keeps pick() unchanged for them. Toggling while the picker is hidden does nothing. The header needs the new members and methods, and the kind table needs pickerClassCaption and goodsTypePrompt for each kind.

Tests should cover several things. The strip should appear only on hasGoodsType windows, with the first option checked. Switching options while the picker is open should re-search the new catalogue. A picked line should store cp_lx and the colour, with Y-coded items as 原材料 and 半成品 lines carrying 无. Up and Down should pass over a disabled number box. A click on an empty picker should change nothing. A random-action test that flips options in any state is also worth having, checking the stored types after each step.